Today the contact import reports its problems only as finished English sentences. A header with no known columns raises a generic exception, and unread columns come back as strings like "Birthday (12 lines)". Callers cannot tell one kind of problem from another or word it themselves. Each problem should instead carry its kind and its data, so callers can sort, count or translate the reports.

In TCsvHeader the constructor throws a plain Exception that names the file's first line and lists the known column names, Ad, Soyad and the rest. Fill appends a formatted "%1 fields where the header has %2" string to record.Problems. UnreadColumnsWithData builds a QStringList of "name (n lines)" strings. The parser, the text input and the vCard reader do the same sort of string building, so the whole import now moves to TImportProblem. I'll have the constructor throw EContactFileError with the HeaderUnknown kind and the cleaned header as its text. I'll keep the step that turns control characters into '?', since that text may still be shown to a user. TooManyFields carries Count and Limit. UnreadColumnsWithData returns a vector of ColumnNotRead problems with Name and Count.

The header comments have to change with this, and TCsvReader's pass-through return type too. Whatever used to display these strings probably has to format them from the kind now. A test should check four things. An unknown header gives HeaderUnknown with the header text. A line with extra non-blank fields gives a single TooManyFields with the right counts. A line whose extra fields are only blanks gives none. Unread columns that held data report the right name and line count.